When several threads start and stop outgoing file transfers at the same time, for example two callers sending files while a third stops them and a transfer stops itself from its callback, callers can hang, or transfers can overlap or end more than once. I want these calls to be safe to make concurrently. No caller should block forever, only one transfer should run at a time, and every announced file should end exactly once: either confirmed, or with a single stop notice naming it. This has to hold while the link is also being opened and closed.

Today the outgoing-transfer state sits directly in KDDatagramHID. That state is m_bStopSendFile, m_nFileRet, m_fileReplies under m_fileReplyMutex, the m_fileReplied condition variable and the KDHIDFileParam record. Init and OpenForTest reset m_bStopSendFile by hand. Deinit marks m_nFileRet as -1, notifies, and then calls StopSendFile with 9 and "device connection not found". Release wakes the waiter through WakeFileReplyWaiter. HandFileReplyToSender on the receive side reaches into the same fields. Several flags and locks are spread across the class, so the start, stop, reply and shutdown paths can probably interleave badly.

I will move the sender's state into a KDFileSender member, m_sender, guarded by one lock of its own, and reach the link through a private KDFileSender::Link interface. The link then only delegates. Deinit calls m_sender.Close() before Release(), so the stop notice can still be written while the device is there. Release calls m_sender.Wake(). Init no longer resets sender flags. SendFile keeps holding the life lock so Deinit cannot close the link under it. The constants become aliases of the sender's. A stress test should pin down that there are no hangs, no overlapping callbacks, a refused SendFile from inside the callback, and exactly one end per announced file.